The tests for template-built dialogs cover too little. Font base units are checked at only one size, loosely. The About dialog's layout is never checked. The tab-order test says nothing about what Enter does. The digits-only edit box is tried only with a few letters and Backspace. I want the tests to pin down the behaviour users rely on: the template's default button, the focused button, a disabled default, Escape, digits next to 0–9, and editing keys such as Left and Return. Failures should name the dialog by its caption.

Right now the dialog-unit test rounds two values with base units 6 and 13. For a real font it only checks that FontBaseUnits gives a width above 3 and a height equal to the application font's metrics height. That would pass with almost any width formula. I want to hold it to the rule itself: the width is the average advance of the 52 upper- and lower-case letters, rounded half up, and the height is the metrics height. I'll check this at every point size from 6 to 20, because a truncation-versus-rounding mistake only shows up at some sizes. I'll also keep the fixed-unit cases and compare X and Y as one tuple, so a failure shows both values together.

The layout tests take an int dialog id, and a switch maps it to a template. Any unknown id quietly falls through to the preview template, so the About dialog is never tested. I'll make the parameter a pointer to the SDialogTemplate and add a PrintTo that prints the caption, so test names and messages say which dialog failed. Then adding the About template is just one more entry in the instantiation.

I'll merge the two layout tests into one, because they build and initialise the same dialog. For each control, every non-static id must resolve to a widget. That widget's text must equal the template text, it must lie inside dialog.rect(), and it must be hidden exactly when kStyleHidden is set. Then every child with a label, button or group-box text must be wide and tall enough for that text in its own font. The message gives the control id or the text, so one assertion per control is enough to find the problem. I'll drop the old check that the dialog's BaseUnits().dX is at least the font's. It compares a dialog detail against a font measurement, and the font-unit test now covers the conversion more exactly.

The old tab-order test mostly checked that no button was the default. The dialogs do have a default button in their templates, though, and the behaviour that matters is what Enter does. I'll replace it with a table of cases. In the preview dialog, Return with Zoom Out focused clicks Zoom Out and the dialog stays open. In the smoothing dialog, Return from the degree edit presses IDOK and the dialog is accepted. If IDOK is disabled, Enter on the keypad presses nothing but still ends the dialog as accepted. In the stereo dialog, Return from a slider presses nothing and accepts. Escape rejects. To learn which button was clicked, I connect every QPushButton and read the id from its object name after an eight-character prefix. I still need to confirm that CTemplateDialog names its controls that way. I also need to check that its key handling already matches these rules; if it doesn't, the dialog has to change along with the test.

The digit-edit test types "1a2-b 3". That misses the real edge cases: '/' and ':' sit just before and after the digits in the character set, and a range check off by one would let them through. I'll type "/0a-9 :5" and expect "095". Then Backspace, Left, the digit 1 and Return should give "019". That shows Left moved the cursor, Backspace still deletes, and the inserted digit lands in the right place. A QSignalSpy on returnPressed should count exactly one, so Return still reaches the line edit and is not swallowed as an ignored key.

Includes change to match: QSignalSpy and cmath are needed, and QFontMetrics and QLineEdit are probably already pulled in through other headers. I should check that before removing them. The tuple comparisons also need tuple, which I'll make sure is included.